Taking a GIF for the pulses works the first time. Once a player has already taken one, though, taking a second GIF, or cancelling the dialog to go back to the blank GIF, must fully replace the earlier one: the pulses should play only the new GIF, be measured by its size, and be named by it alone, with nothing of the old GIF left behind. This matters because the pulses run in the game and should show what the player chose last. The test suite should cover this, including after a game has been loaded in between.

The upload test takes one GIF into a fresh Window, either a good one, a cancel (the blank GIF) or a refused file. For refused files it first takes good.gif, clicks openImageFinished, then chooses the butterfly, so the refusal is checked against an earlier good choice. The good and cancelled rows, however, always start from a window where nothing was taken before. So nothing checks that a second GIF, or a cancel after a GIF, takes the place of the first one instead of layering over it or keeping parts of it.

That is the case I need to pin down, because a new choice should leave the pulses playing and naming only the latest GIF. I add an afterAnother column and give the good and cancelled cases a twin row with it set. For those rows I first answer the dialog with first.gif, a copy of birdsdance2.gif whose shape differs from good.gif's. Its size is what tells which GIF is being measured, so if anything from the first GIF survives, the later size and name checks will show it. After taking it I compare pulseGif().path() against the first file, so I know the setup really landed, and then I call loadVandraxKeyboardGame(). That way the first GIF is in use in a running game before it gets replaced, which is the situation a player actually meets.

For the refused rows I set afterAnother to true so the data says honestly that a GIF came first. The refused branch already takes good.gif before the bad file, so those rows do not take the new else-branch, and their behaviour stays as before. The previewSource device is captured after this setup, so it refers to whatever is current just before the upload under test.

On the production side, whatever keeps the chosen pulse GIF probably needs a look. Taking a new file, or cancelling to the blank GIF, should drop the earlier movie, its measured size and its name instead of leaving them around, including after the game has been loaded. A cancel is the subtle edge case. It has to reset to the blank GIF, not do nothing, or the first GIF would keep playing.

The test should pin down that after a second take the path, the size and the name all belong only to the newer GIF. After a cancel, all of them should belong to the blank GIF. The refusal note should still behave as the comment describes, going away once the next GIF is taken.